The voice render is moving to a lane-wise path that processes several voices together. That path must wrap LFO phases exactly as the single LFO does. Right now the phase-wrapping rule is private to the LFO's source file and cannot be reached from elsewhere. Expose it so both render paths share one wrap and their outputs cannot drift apart.

The phase wrap currently sits in an anonymous namespace next to tableLength. It returns 0 for non-finite input, applies fmod by the table length, and adds the length back for negatives. It also guards the case where a tiny negative plus 2048 rounds up to exactly 2048. A lane-wise renderer in another file needs exactly that behaviour. Copying it would risk the two copies drifting apart, especially at that rounding edge. So I'm turning it into a static member, Lfo::wrapPhase, declared in the header and documented there. The body stays identical, and tableLength stays file-local. The envelope helpers and SynthVoice's envelope and phase helpers are being exposed the same way, and its factor helpers as non-static members, for the same reason.

Callers inside Lfo, such as setPhase and tick, probably call the wrap unqualified, so they should still resolve to the member. That still needs a check. Tests should pin the behaviour down. NaN and ±infinity should give 0. Negative inputs should land in [0, 2048). A tiny negative like -1e-6 should come back below 2048 or as 0, never exactly 2048. Multiples of the table length should give 0.